The sample row in the configuration template carries the all-zero device code. If an administrator leaves that row in place with its folder present, a handheld sending that code, as text or in binary form, could be let in. The all-zero code should mean "no identifier" and be refused with the usual "Bad PPC code or server configuration error" answer and log line. The other rows must keep working as before.

Session authorization matches the code a client sends against the configured rows. The all-zero code from the template is therefore an ordinary row, and its folder (PPC1 in the test setup) is used like any other. Binary clients send the code as a packed structure of kDeviceCodeSize bytes. The check has to hold for the text form and the binary form alike. It is probably best to put it where both forms meet after decoding, rather than only rejecting the zero row when the configuration loads. Dropping the row at load time would also change the user count and might make existing template configs fail to load. A refusal at authorization time keeps the config valid and only makes the code inert.

The test builds a server with the zero row plus kDeviceA. It sends the zero code once as text and once in binary, using EncodeBinaryDeviceCode from protocol/device_code.h. For each, it expects the -100 status frame with the refusal text and a closed connection. It also expects the refusal line in the log with the zero code, and no LastConnectionTime written in the PPC1 folder, so the folder is never touched. It then checks that kDeviceA still connects and ends cleanly. I still need to check how the binary encoder takes its second argument (30 here), and that the logged code for a binary client is written in the text form.